When the plan linter refuses a field value, its message echoes the whole value, however long. A megabyte-long value floods the output. Huge values should be quoted by their beginning plus their byte length, so messages stay readable. Short values should still appear whole.

Today the linter's messages about refused field values, and about an unclosed ${ in a field, quote the offending text in full. Nothing bounds it, so one pathological plan line makes each problem line as large as the input. I want a single quoting rule that every message can share. It quotes a text whole up to 80 bytes. Past that it keeps the first 80 bytes, adds "..." inside the quotes, and gives the full length in bytes after them. The cut must not split a multi-byte UTF-8 character, so it moves back to the character's start. I'm putting this in a shared text helper rather than truncating inside each lint rule, because the same problem probably hits other messages.

The lint test should pin the exact form for a megabyte of digits ending in ".5", which gives 1048578 bytes. It should also check an unclosed "${" value of the same length. There the quoted beginning includes the "${", so only 78 digits follow it. The line:column positions in both messages must stay exact.